The trace command reaches its overall result in two places. The incidences' fit and the target judgment are each worked out separately, then stitched together at the end. The text output, the JSON document and the exit status can therefore disagree or drift apart. The JSON also carries the target judgment only as a bolted-on field.

What's wanted is one verdict per trace run, from which the closing line, the JSON report and the exit status are all read. That way, what a user sees, what a script parses and what the shell gets always say the same thing.

Right now RunTrace prints PrintTraceVerdict's closing lines, builds the JSON via TraceJson(header, results), and, when --against is given, separately calls JudgeTarget. It prints verdict.line, patches a "target" object into the JSON, and keeps a targetPassed flag. The exit status is then TraceExitStatus(results) overridden to ExitCheckFailed by a failed judged target. That is three parallel derivations of "how did this trace go", held together by ad-hoc logic in the command. The JSON also never carries the overall outcome itself.

I'll compute a single Verdict once, with TraceVerdictOf(results, options.targetLimits), after the thread check and before WriteOutputs. Everything downstream reads from it. TraceJson takes the verdict. TargetJson produces the target block from the verdict, the limits and TargetSummary, with passed null when not judged. Text mode prints TargetSummary, only when against is set, then ClosingLine(verdict). The exit code becomes verdict.exitStatus().

This replaces TraceExitStatus and PrintTraceVerdict, so their declarations and definitions, including DescribeUntested, go from the report code. The include moves from TargetVerdict.h to TraceVerdict.h. I'd rather fold the target into the verdict than keep JudgeTarget alongside it, because the old override rule has to hold in one place: a library fault or a failed judged target outweighs untested incidences.

Tests should pin down that the exit codes match the old precedence. A failure anywhere gives ExitCheckFailed. An unjudged target does not fail. Something untested with no fault gives ExitNotCovered. The JSON and text verdicts should match the exit status.